The window-shaping calls still take a horizontal and vertical scale plus an x and y offset. Every call passes 1.0, 1.0, 0, 0, and the outline is built by scaling and rounding design values through a twips-per-pixel conversion. Qt already lays windows out in device-independent pixels, which are design pixels on every screen, so none of that conversion does anything useful. It only adds parameters and rounding code that readers have to puzzle over. The outline of the main calculator window, with and without the side bar, should be produced straight from design values, with the same shape as today.

Today ShapeMainWindow and ShapeMainWindowWithSideBar accept ScaleX, ScaleY, OffsetX and OffsetY and forward them to RoundRectRegion. RoundRectRegion runs each edge and the corner through DesignToDevice, which multiplies by scale and 15, divides by ScreenTwipsPerPixel(), adds the offset and rounds halves to even. ScreenTwipsPerPixel returns TwipsPerDesignPixel on every screen. ReshapeForOpenStrips, the only caller here, always passes 1.0, 1.0, 0, 0. With those arguments the conversion probably reduces to the identity, assuming TwipsPerDesignPixel is 15, and I should confirm that value before relying on it. The parameters are dead weight.

I plan to remove the parameters end to end rather than keep them with defaults. Qt's device-independent coordinates already handle high-dpi screens, so a scale argument here invites someone to scale twice. RoundRectRegion will take only the DesignRoundRect and use its fields directly, with one corner value serving as both radii. DesignToDevice and ScreenTwipsPerPixel go away, and so does the twips include in the shaping code. Both shaping methods lose their arguments in the header too. The same signature cleanup applies to ShapeAboutWindow and ShapeStatisticsWindow. Their definitions and any other RoundRectRegion callers still need checking so that everything compiles. The main-window bottom still depends on StatsOpen, and the side-bar region is still the union of the main and side-bar rectangles.

The edge cases stay the same: an empty region when right ≤ left or bottom ≤ top, and a band clamped to half the height. A test should compare the regions from ShapeMainWindow and ShapeMainWindowWithSideBar, with stats open and closed, against the regions the old code produced at unit scale, pixel for pixel. It should also check that a degenerate rectangle yields an empty region.